When a table is written, the header's last-update year byte is stored as year % 100, so 2026 comes out as 26. dBase writes years since 1900 (126). Tables we write should carry the year the way dBase does. Reading tables from older writers that used year % 100 must still give the right date.

DbfFile::HdrWrite and DbfFile::HdrStamp both set the header year as static_cast<uint8_t>(now.year % 100), and DbfBuilder::WriteHeader does the same. HdrStamp also compares that value with header_.year to decide whether the date has changed. I want one conversion that all three call, so I'm adding a constexpr HeaderYear in the header. It subtracts 1900 and clamps: below 1900 gives 0 and above 2155 gives 255, so the cast never wraps. If only one of HdrWrite and HdrStamp were fixed, HdrStamp would compare one encoding against the other and see a date change on every stamp.

On the reading side, Info in the tool currently decodes the byte inline. I'm moving that into YearOfHeader: a byte below 80 reads as 2000 onwards, anything else as 1900 plus the byte. Both encodings then decode correctly, since our 126 and an old 26 both come out as 2026. The field comment and the format comment need updating to say years since 1900. The builder test should expect now.year - 1900 at byte 1.